Saving from the terrain and morphogen pages can overwrite a file the user has open as something else. For example, a colour map saved under the name of the loaded heightmap wipes out that heightmap. Such saves should be refused with a warning, and nothing should be written. Saving over a file of the same kind should still work.

Right now the ToolPanel base declares only its constructor and apply(). The terrain and morphogen pages load and save their own files (heightmaps, colour maps, .mor settings) with no knowledge of what the document has open. The document is getting an InputFiles list that records files in use and can be asked whether a write of a given kind is allowed. The pages can't reach the document directly, so I'm giving ToolPanel two std::function hooks, file_opened and may_save, which the window fills in. The pages call them through protected helpers, note_opened and check_save. If may_save is unset, check_save returns success, so a page built on its own, as in tests, saves as it does today. I'm choosing hooks over handing the page a Document pointer because that would couple the panels to the document.

The base needs the input_files header plus functional and string. The pages record a file only after it loads successfully. They ask before writing, and the existing error path shows the refusal. QtMainWindow assigns the hooks for both pages. A test wires the hooks to a local InputFiles and loads a heightmap. It then checks that saving a colour map under the heightmap's path fails, shows a message box, and leaves the file's bytes unchanged, while saving to a fresh path still succeeds.